The graph's plot and block counters (the plot block count, wave counts, time base, last block position and block lead) live as free-floating globals, not with the graph model. Move them into the model's buffers so each graph window reads one owned state, not shared globals.

In FrmGrpA, subDispTimeAxis passes the global gLngPlotBlockCount to mon::timeAxisLabels. onScrollChange also writes that global from mon::plotBlockCountFromRing(model_) before redrawing the axis. The acquisition code, the draw-block rebuild and GraphScreen's start/stop and timer paths touch the same counters as globals. The writer and the reader meet only through global scope. The counter belongs to the data being plotted, so it should live in the GraphBuffers that model_.buffers() returns, next to the draw blocks.

I will rewrite both uses here as model_.buffers().gLngPlotBlockCount. I keep the name so the move stays mechanical and easy to check against the other files. Helpers that have no model today, such as resetForStart, padOnStop and closeLastBlock, need a GraphModel parameter, and every caller has to pass one. A test should check that after a scroll change, the value passed to timeAxisLabels equals plotBlockCountFromRing(model_). It should also check that start resets the count to zero and stop decrements it and then, when the last block is partly filled, pads it up again.